Generated scripts whose callbacks add bodies, shapes or joints to a space can run for hours. A collision function runs for every contact at every step, so an addition made there fills the space faster than it steps, and every later step then has to solve all of it. Only one built-in action is bounded today, and it drops all its circles on one spot so that every pair touches. A query also acts on every shape it finds. Callback-made additions need one shared bound so runs stay short. Separately, chipmunk should refuse over-wide polygons and boxes with an error naming the vertices or box, and a regression case should check this.

The generator writes JavaScript that drives the chipmunk binding, and a fixed prelude, `__acts`, holds the actions that callbacks pick through `ACT`. Only the add-a-circle action has a limit today. It increments `__added` and stops once that passes 64, and it counts every attempt, including ones that failed. Elsewhere, `membership` produces `addBody`, `addShape`, `addStaticShape` and `addConstraint` calls, and `sleep` produces `PinJoint` constraints. Neither looks at whether the code it writes will run inside a callback. Because a collision handler fires once per contact per step, any one of these calls placed in a handler can grow a space with no limit, and every step after that gets slower. Nothing here is a bug in chipmunk: the same script written in C would take just as long. The growth comes from the script itself.

I want one shared bound, so I'm adding a prelude helper, `GROW(f)`. It does nothing once `__added` reaches 64. Otherwise it calls `f` and increments the counter only after `f` returns. An addition the binding refuses throws before the increment, so it doesn't use up the budget. Putting the check at runtime in the prelude is better than trying to count additions in the generator, because the generator can't know how many times a callback will fire. The add-circle action moves onto `GROW`. Those circles now go into rows of 8, spaced 7 apart with radius 3, so they sit side by side. At present all 64 are created at the origin, every pair overlaps, and that turns into 64 × 63 / 2 contacts, which is the same problem again.

In the generator, `membership` takes `depth`. When `depth > 0` and the chosen row is one of the first four (the additions), the call is wrapped as `GROW(function() { return ...; })`. Removals are left as they are, since they shrink the space. The joint case in `sleep` is wrapped under the same `depth > 0` condition. The dispatcher passes `depth` into both functions. Code generated at top level is never wrapped, so existing scripts keep the same meaning outside callbacks. A wrapped expression evaluates to `undefined` once the cap is reached. That should be fine, because these expressions are used as statements, or inside `add(...)`, which sits inside the wrapper. I still need to check that no caller uses the return value of `membership` or `sleep` anywhere else.

Fan-out is the other way these scripts multiply work. The `pointQuery` action calls `ACT` for every shape it hits. I'm limiting it to the first four, the same as `eachBody` already does, and rewriting the comment above `__pick` to say that walks and queries only act on four of what they find.

The new regression case covers the binding side. A polygon with a vertex at 1e308 or 2147483648 gets added and stepped, and after that the space should still be usable. Three constructions should each be refused with a message naming the problem: a polygon with a huge vertex must mention "vertices", `boxShapeNew` with width 1e308 must mention "box side", and `boxShapeNew2` with ±1e200 bounds must mention "box". That validation probably lives in the binding's shape constructors and still needs a look there. This case only pins down the error text and that the space keeps stepping.

A test for the bound should check that `GROW` stops after 64 successful additions no matter how many callbacks fire, that refused additions don't count toward the limit, and that a long loop of steps with an adding collision handler still finishes. The existing case with nested collision handlers adding bodies is a good script to run again.